The cell grid has no way to take an edit back. Typing, pasting, formatting, merging, resizing rows and adding or deleting rows all change the grid for good, and the line models built on it cannot offer undo or redo. We want every real change to the grid to be recordable with what it replaced, so that it can be reversed and replayed exactly. Rows that are deleted should come back whole. Turning the placeholder into blank lines should undo back to the placeholder. Changes that cannot be reversed cell by cell should at least be flagged.

Today CellGridModel changes its storage and then tells views through the usual Qt signals: dataChanged via announceCells, begin/end insert and remove rows or columns, mergesChanged and rowHeightChanged. None of these carry the old value, and dataChanged arrives after the old text or format index has already been overwritten. An undo history built on the signals alone would have nothing to restore. Formats are interned through formatIndex into a per-cell index. Merges are one list that mergeCells, splitCells and the row-shifting code rewrite. Any record needs hooks inside the model itself.

I'll give the model one observer interface. It is told of each change as it is made, with what the change replaces. Formats travel as ids, not as CellFormat copies, which keeps the history cheap. Ids stay valid until a reset, and setFormatId ignores any id at or past m_formats.size(). Merges travel as the whole previous list, since mergeCells may drop several ranges at once. A single `observed()` check guards every call. It has to mean both that an observer is set and that no bulk update is running, because a bulk update ends in a reset that the observer treats as a new grid.

Ordering matters for the owners, which will record their own RowInfo changes through noteRowChanged next to the cell changes. In insertRows the observer hears of the new rows before endInsertRows, so anything views or owners do in response lands after it in the history. In removeRows, rowsRemoving comes after beginRemoveRows, while the rows still exist, so the owners' reactions are recorded first. rowsRemoved comes after the merges have shifted. For inserts I capture the merges before shiftMergesForRows so the record can restore them.

I only want real changes reported. setText already returns on equal text. In takeRowTexts, only the columns whose text differs are reported. applyToRange reports only when the mapped index differs from the old one. mergeCells compares the list before and after, and splitCells reports only when something was removed. setRowHeight already skips equal heights. setFormat now goes through setFormatId, so it also skips a no-op where it used to announce every time. Some changes no per-cell record can follow: inserting or removing columns, beginAppendRow, and putting saved rows back. These report only layoutChanging.

Undo itself needs ways to write values back. content and setContent preserve a number as a number rather than round-tripping it through text. formatId and setFormatId handle formats, and setMerges replaces the merge list wholesale. saveRows and insertSavedRows capture rows with their heights and restore them. insertSavedRows refuses a snapshot taken at a different column count, and a missing height falls back to -1. RequisitionLineModel::insertLines has to stop using a bulk update and setRowCount. It should remove rows and insert blank rows instead, so that undoing it brings the placeholder back. The owners also need to note their RowInfo before and after each change.

Tests should pin several things down. Setting identical text or an identical format reports nothing. setFormat reports the old and new ids, and setFormatId with an unknown id changes nothing. A mergeCells call that leaves the list the same stays silent. insertRows hands over the merges as they were before the shift. Around a removal, rowsRemoving fires while the rows still exist, then rowsRemoved. Nothing is reported inside a bulk update. saveRows followed by removeRows and insertSavedRows restores the texts, formats and heights, and a column mismatch is ignored.